The message window's menu bar titles (File, Edit, Search, View, Actions, Help) are defined with ampersand mnemonic markers. So the title text each menu reports is "&File" and so on, not the plain word, and Alt-letter accelerators are attached to the top-level menus. We want the six titles to be plain words, in their current order, so that anything reading the menu bar gets exactly "File", "Edit", "Search", "View", "Actions" and "Help".

In TTarvinForm::createMenus, each top-level menu is made with menuBar()->addMenu and a QStringLiteral title that starts with "&". Qt reads that as a mnemonic, so the menu bar's QAction for each menu keeps the ampersand in its text(). To get plain titles I drop the marker from all six literals. The actions under them and their order stay as they are. I could leave the markers and strip them wherever the text is read, but that pushes the quirk onto every consumer. Setting the title itself is simpler and makes the menu bar report what it displays. One cost is that Alt+F, Alt+E and the other Alt-letter keys stop opening the menus. It is probably worth checking whether any help text or documentation promises those keys. The titles of the submenu actions, such as actReplyMenu or the viewer's acForward, are not touched here, and whether they carry mnemonics still needs a look.

The test should pin down the full, ordered list of menu bar titles, not just check that one title lacks an "&". It can walk window->menuBar()->actions() and compare the collected texts to the six expected strings. That catches a stray ampersand, a reordering, and an added or missing menu. The test file needs the QMenuBar include so it can call actions() on the QMenuBar that menuBar() returns.